Pages whose paths are MAX_PATH characters or longer never open, because the shell cannot open such paths. When the volume keeps 8.3 names, the page opener should hand the shell the short form of the path so the page opens. When no 8.3 name exists, it should pass the full path unchanged.

Right now Win32DialogHost::GetShortPathName does the whole job inline. It widens the UTF-8 path with WidePath and calls GetShortPathNameW once to get the size. It calls it again to fill the buffer and treats a zero or too-long result as failure. It then strips the "\\?\" prefix with WithoutExtendedPrefix. ShellExecutePageOpener::OpenPage simply passes WideFromUtf8(path) to ShellExecuteW, so a long path reaches the shell as-is and fails.

Rather than copy the two-call sequence into the opener, I'm moving it into the Unicode helpers as ShortPath. It returns an empty string on failure, either for a missing file or when the volume has no 8.3 names. GetShortPathName then becomes a wrapper that returns 0 when the text comes back empty. The opener only switches to the short form when the wide path has at least MAX_PATH characters, and falls back to the long path if ShortPath is empty. Tests should cover three things: GetShortPathName still returns the needed size when the buffer is too small, it returns 0 for a missing file, and the opener picks the short form only at or above MAX_PATH.